The vectorised note-to-hertz kernel is needlessly slow on CPUs without SSE4.1 or AVX-512, where its rounding and its float-to-integer conversion expand into many instructions. It should get faster there while still giving exactly the scalar powers, including notes that land on rounding ties.

Today notesToHertzLanes clamps x and rounds it with hn::Round. It then turns the NaN-cleared whole number into the exponent with hn::ConvertTo. On targets lacking SSE4.1 or AVX-512, both of these are long emulated sequences. I want to round by adding and subtracting 2^52 + 2^51. That leaves no bits for the fraction, so the default rounding mode gives nearest, ties to even, the same as nearbyint in the scalar form. The same sum, bitcast to integers with the bitcast magic subtracted, gives the whole number's two's complement, so the conversion goes away too. The trick needs |x| well under 2^51, which the existing clamp should ensure. NaN is already zeroed before the exponent step.

The risk is the tie direction. Round-half-away and round-half-even split y differently, and the float bits could then differ from the scalar result. So the KernelsTest case PitchPowersEqualTheScalarPowers should include notes that probably fall exactly halfway between whole octaves: 63, 75, 87 and 51. It should also include 68.9, just off a whole number, and keep the existing extremes, NaN and infinities.